The backup tool's create command currently reads each host file whole into memory before adding its records to the set. With large data files, its memory grows with the file, and a big enough file could exhaust it. The tool should handle data files of any size while its memory stays fixed. It should also refuse a host file whose length changes while it is read, so that no set is written whose directory disagrees with the file. Interrupted reads and partial writes to host files also need handling, and this should be shared across the tools.

Today the shared helpers offer OpenPlainFile and ReadPlainFile. ReadPlainFile reads a file into a byte container in 64 KB pieces, retrying on EINTR, and sets the reason from errno on any other failure. Create uses it for every manifest entry, so it holds a whole data file at once. That is fine for manifests and set directories, which are small, but not for data files. I want streaming primitives in this header so create, and later verify and extract, can use them. I'll add one buffer size, hostBufferSize at 256 KB, so the tools share it. ReadSome does one read that retries on EINTR and returns -1 with the reason. ReadFull loops until n bytes are in, the file ends, or a read fails. It clears the reason at the start, so a non-empty reason means the read failed, and a short count otherwise just means end of file. WriteAll handles partial writes. A zero-byte write becomes EIO so the loop cannot spin, and a full disk shows up as ENOSPC on the following call.

ReadPlainFile keeps its behaviour but calls ReadSome, which removes its own EINTR and strerror handling. Its comment should say it is meant for small user-named files.

In the other file, create gets a per-file routine. It fstats the file for its length, checks that the length is a whole number of records, and reads chunks rounded down to whole records. If the total passes the stat size, or a short read leaves it below that size, the file is refused as changed. A static_assert ensures the host buffer holds the largest record. Tests should push files of several buffers through create, verify and extract, with record sizes that cross buffer edges. They should also check that files under /proc and /sys, whose reported lengths are wrong, are refused with the "changed while it was read" message.